The sound options offer only one "overall volume" slider. The instructor's voice and the background sound (rain and the like) cannot be balanced against each other. If the background drowns out the voice, or the voice is too loud over quiet rain, the only fix today is to change everything at once. I want two more sliders under the overall one: "Громкость голоса:" and "Громкость фона:". Each should run from 0 to 100 per cent, show its value beside it, and be reachable by Tab. Moving one should take effect at once. The settings should be saved and restored with the other extra options.

Today the sound group ends with the volume row: VolumeScroll with VolumeValueLabel beside it. That is the only volume control. Moving it emits volumeMoved, which makes the main form call UpdateOptions and tell the session that the options changed. Nothing lets the voice and the background be set apart. The session probably multiplies the whole volume by the voice coefficient and the background list's own Vol, and the user has no say in either.

I will build both new rows with one private helper, AddPartVolumeRow, so they come out the same. Each uses the existing settingSlider(0, 100, …) with a buddy label and an accessible name taken from the caption without its colon. A right-aligned value label is fixed to the width of "100%" so the row does not jitter. The helper also wires valueChanged to update that label and emit volumeMoved, which keeps the live-apply path the overall slider already uses. Both sliders start at the maximum, so a missing setting means no change from today. I keep these volumes in the extra options, as FVoiceVolume and FBackSoundVolume, and not in the main options file, because that is where FNotifyWhenDone already lives. The panel exposes ShowPartVolumes, VoiceVolume and BackVolume as 0-to-1 doubles, so the form never deals with per cent.

There is one edge case. Loading values into the sliders must not fire volumeMoved, or showing the options would write back into the session. ShowPartVolumes therefore sets m_showingOptions under a QScopedValueRollback, and the slot checks that flag. Stored values outside 0 to 1 are clamped and rounded with std::lround before they go into the slider. The sliders also join KeyboardOrder right after VolumeScroll.

Elsewhere, the main form calls ShowPartVolumes in ShowLoadedOptions. It copies the two values into extraOptions both in the volumeMoved handler and before saving in Button1Click. The session has to receive the extra options and multiply the voice by FVoiceVolume and the background by FBackSoundVolume. The UI test's list of expected captions gains the two new labels. A session test should pin down the product: with a whole volume of 0.8, a voice part of 0.5, a background part of 0.25, a list Vol of 1.0 and a VoiceCoef of 0.4, the voice plays at 0.8·0.5 and the background at 1.0·0.4·0.8·0.25.